When a notebook's data file is damaged today, nothing warns about it. Perhaps a page cannot be read, or the file is shorter than the pages it claims. The connection opens the file as if it were sound and stays writable, so the program can keep writing into a broken file and make it worse. A sync tool or a restore can also delete the file or put another one in its place, and the connection has no way to notice. What is wanted is that a damaged file is detected and never written to again, while everything still readable stays readable. The user should be told what is known to be wrong: roughly how many entries, and how many other rows, could not be read. The window should also be able to tell whether the file at the path is still the one that was opened, or was replaced or deleted.

Right now `Connection::connect` opens the keyed database and checks the notebook tables with `requireNotebookTables`. It then stores the handle, the use mark and the read-only flag, and attaches the write counter. It never compares the file's length against its page count, so a truncated file looks healthy. Because `isReadOnly` reflects only the access in the connection text, a damaged file stays writable. The connection also keeps no record of which file it opened, so it cannot tell later whether that file was swapped out.

Inside the existing try block in `connect` I will run a check for a missing end (`missingEnd`). If it reports anything, I call `sqlite::stopWrites` on the handle before publishing it. Keeping this inside the try means a throw from the check still closes the handle. I am not building a separate damaged flag. Damage is defined as writes being stopped, so `isDamaged` asks `sqlite::writesStopped`, and `isReadOnly` becomes the configured read-only flag or damage. That keeps a single source of truth: whatever stops writes, whether the connect-time check or a later read, marks the file as damaged.

Views learn about unreadable rows as they read, since `readRows` will now skip rows on damaged pages and return a count, with -1 meaning some rows were lost but the number is unknown. `noteUnreadableRows` records the count per table. Because each read replaces the previous value, a zero removes the table's entry. Any nonzero count stops writes. `damage()` then totals the counts: the entries table goes into `unreadableEntries` and every other table into `unreadableOtherRows`. If any count for a group is -1, that group's total stays -1 rather than a wrong sum. A zero arriving after damage was found clears that table's count, but writes stay stopped, which is what I want.

To detect a replaced or deleted file, I record the device and inode at connect time with `stat`. `fileFate` compares them later. If `stat` fails with ENOENT or ENOTDIR, the file is reported as Deleted. Any other failure is reported as Same, since I cannot tell. Reconnecting resets the damage text, the unreadable-row counts and the path. Tests should pin down the following: a truncated file connects read-only and damaged; the -1 totals; zero removing a table's count; and `fileFate` after the file is renamed over or deleted.